Actions in the combination rules file cannot carry a description of their own today. A "description" key on an action is refused as an unknown key, whether the action is permanent or variable. Authors want to write a short line of text on each action so that the case entry in the generated combination file says what the load is. That text lands on a record that toval-tools reads back only up to its 256th column, and it must stay one line. So it should be optional, plain one-line text, and short enough to come back whole. Anything longer, or anything holding control characters, should be rejected with a clear message.

Right now read_action reads the case name, checks it against the file's markers, then reads "kind". After that, refuse_unknown_keys checks the table against one fixed key list for each kind: case, kind, category, gamma_sup, gamma_inf and source for a permanent action, and case, kind, category, gamma, psi0, psi1, psi2 and group for a variable one. Any "description" therefore fails as unknown. The Action struct probably needs a description field. A look at the writer that builds case_description is also needed, to make sure the text gets onto the case record.

I'll add a small reader next to require_factor. It returns an empty string when the key is absent. Otherwise it goes through text_of, so a key that isn't text is reported the same way other string keys are. It fails on any byte below 0x20 or equal to 0x7f, which rules out newlines and tabs since the record is one line. It also fails when the text runs past a byte cap, which I set at 200 as a named constant beside NAME_COLUMNS. That leaves room for the marker and the rest of the record inside the 256 columns that toval-tools reads back. I check bytes, not characters, because the column limit is about bytes, and multi-byte UTF-8 text simply counts for more. I call it right after the case name, before "kind" is read. That way, a bad description reports even when the kind is also wrong, and the description applies to both kinds.

"description" has to go into both allowed-key lists. Because refuse_unknown_keys prints the key list in its message, the existing unknown-key test text changes to end with "source, description". Tests should cover several cases. A missing description gives empty text. 200 bytes are accepted and 201 are refused with the "longer than 200 bytes" message. An embedded newline or DEL is refused as a control character. The key should also be accepted on a variable action.